Reformat the code to follow the project's formatting style consistently. Today some short member functions sit on a single line and braced initialisers in the tests are written tightly, unlike the rest of the code. Consistent formatting keeps diffs and reviews clean. Behaviour must not change.

Right now the three ChartWaypoint accessors are written as one-line definitions. label() returns TrimRight of the first kWaypointLabelLength characters of name. symbol() and parameter() call TwoDigits on name at offsets 24 and 26. The rest of this file, and the codebase generally, puts the opening brace of a function on its own line with the body indented beneath it. I am bringing these three into that shape and leaving their logic untouched. I am not folding them into the class declaration or changing their signatures, because that would reach past a style fix.

The same style pass applies in other files, mainly the tests. Braced initialisers get inner spaces, as in ChartWaypoint { ... } and std::vector<std::string> { ... }. Long EXPECT_EQ calls wrap at argument boundaries. All but one of these leave what the tests assert alone: ChartOpen, MissingFileLeavesTheStoreAsItWas opens a missing file in another folder and also checks ChartFolder and nav.ChartDir. Since no behaviour changes here, the existing tests are enough. For example, WaypointLine, TheExampleLineBothWays expects symbol() to be 7 and parameter() to be 0, and that should still hold.